Preparing the program folder in the shared common code also shows the "Program Error" box on failure. That drags error-display code into a layer that should only prepare folders. The startup check and its single error report should stay, living outside common.

Today the common program-folder module offers two ways to prepare folders. prepare(formerFolder) creates the folders, records programFolderUsable(), and returns the path that failed, or an empty string on success. prepareAtStart wraps prepare() and calls showProgramError with errors::FileAccess, the text from errors::describe, and the failed path in native separators. That wrapper is the only reason the module includes common/guard.h, which probably supplies showProgramError and the errors helpers. So the plain folder logic is tied to the error box.

I'll delete prepareAtStart and its declaration, and drop the guard.h include. prepare() stays as it is, since callers and tests use its returned path. The wrapper itself probably moves unchanged into a platform-side startup header, which the application entry and the startup test now include, so the message and the once-only report stay the same. I still need to check that nothing else in this file uses guard.h. A test should confirm that a folder that cannot be created still produces exactly one FileAccess report naming the failed path, and that an empty return from prepare() produces none.